The header that describes the environment inputs has trailing comments aligned with two spaces before the `//`, which doesn't match the project's formatter output. This makes the formatting check noisy and produces churn in later edits. The file should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the `Wind` and `MidflameWind` enumerators of `EnvironmentInputId` are aligned two spaces past the longest enumerator. The same goes for the `shortName` and `chartName` members of `EnvironmentInputInfo`. The formatter wants one space after the longest member in each aligned block, so it flags these lines. The fix is to rerun the formatter, not to hand-align: it is the tool's output that has to match. Hand-aligning to some other column would just drift again.

Only whitespace inside comments' leading padding changes. The enumerator order, the count `kEnvironmentInputCount`, and the struct layout stay exactly as they are, so nothing downstream can notice. Related files probably get the same pass at the same time, such as the fuel parameter table and the response-curve panel. No new test is needed beyond the build succeeding and a formatting check coming back clean.